The main window of vk-layout has only File, Edit and view menus, so there is no way to learn which build is running, where its settings file lives, or under what licence it ships. When someone reports a problem we have to ask for these facts and walk them through finding each one. Add a Help menu after the others, with an About vk-layout item. It should open one box that states these facts as plain text, with a way to copy them all. The box must work from the keyboard alone and close with the usual keys.

Today the menu bar has exactly three entries, "&File", "&Edit" and "view", and the menu test checks that order along with each item's object name, caption and standard shortcut. Nothing in the window reports the build, the settings path or the licence. I'm adding a fourth menu, "&Help", after the existing three, holding one action named "HelpAbout" with the caption "&About vk-layout" and no shortcut. The test gets a new name and its menu list and item table gain the new entries.

On the window side, MainMenus gets an aboutRequested signal. MainWindow connects it through m_faults.guard to a new showAbout(), the same way the write-again request is guarded. showAbout keeps the dialog in a QPointer<AboutDialog> m_about. If nothing is open it builds the dialog with WA_DeleteOnClose, then it shows, raises and activates it. Triggering the item twice therefore brings the existing box forward and does not create a second one. Once the box is closed the QPointer clears and the next trigger builds a fresh one. I also expose aboutDialog() so tests can reach the box, the same pattern verifyResult() uses.

The facts themselves belong in their own small piece, AboutFacts::of(workspace).lines(), not inside the dialog. That lets the test compare the label against the same lines without duplicating the wording. The dialog only joins the lines with newlines. The settings path has to appear in native separators, and the licence line must contain "GPL-3.0-or-later".

The main edge case is the settings path. It is user-controlled and could contain characters that QLabel would read as markup under AutoText. The label must be forced to Qt::PlainText. The test pins this by starting the world with a settings folder literally named "<b>bold</b>" inside a QTemporaryDir. It then checks both textFormat() and that the label text equals the joined lines exactly. That only works if TestWorld accepts a settings folder and reports settingsFilePath(), which I still need to check.

For the keyboard, the Copy button (object name "copy", text "Copy") should take the initial focus so that Space copies the joined lines to the clipboard right away. Escape should close the box as QDialog normally does. The test clears the clipboard, activates the dialog and waits for it to be active. It asserts the focus widget is the Copy button, presses Space, compares the clipboard, then presses Escape. After that it waits until the QPointer is null or the dialog is hidden, so it does not depend on when deletion happens.

Finally, the existing test that every secondary window closes with the Close key bindings gets an About entry, which opens the box through showAbout and returns aboutDialog(). This keeps Ctrl+W behaviour consistent with the other windows. The new test file needs QClipboard and QTemporaryDir, and the aboutfacts header so it can compute the expected lines.